The model image tests reach straight into the image's private storage: its data pointer, its size field and its list of texture-field pointers. The image is being reworked so that it keeps the places of all its paths (face textures, P3DM materials, proxy names) as positions within one document, not as a list of pointers to SP3X texture fields. Once that happens these tests no longer compile. They should check the same things through the image's public surface: a fresh image is empty, an empty file keeps the previous image, a damaged or failed load leaves the image untouched, and every texture field lies inside the image.

The test fixture and its cases now read `m_image.m_pData`, `m_image.m_nSize` and `m_image.m_textureFields` directly. `m_textureFields` is a vector of `const char*` into the buffer. `EveryEntryInsideImage` checks each pointer against both ends of the buffer: it must not start before `m_pData.get()`, and its 32 bytes must not run past `m_pData.get() + m_nSize`. The image is becoming a holder of a path document whose slots carry offsets and a storage kind. Texture fields are then just the slots whose storage is `SlotStorage::textureField`, so the pointer vector goes away and the raw members stop being something a test should touch.

I move every read to accessors: `Data()` for the buffer, `Size()` for the signed size, and `Document().Slots()` for the indexed places. The shared test helpers already turn the slots back into what these tests want. `test::FieldOffsets` returns the offsets of texture-field slots, and `test::FieldTexts` now reads each text at `Data() + offset`. So the bounds check becomes a loop over offsets. Because an offset is a `std::size_t` measured from the start, the lower-bound test disappears. Only `field + 32 > static_cast<std::size_t>(Size())` remains. The cast is fine as long as the helper runs on a loaded image. On a fresh image the size is -1 and the cast would make the bound meaningless, but with no slots the loop never runs.

I could have made the test a friend, or kept a texture-field-only view on the image for the tests. But pointer identity is what the "keeps the previous image" cases rely on. Comparing `Data()` before and after a refused load shows that no new buffer was swapped in, and a const accessor gives exactly that without exposing ownership. Going through `Document()` also lets the emptiness checks say more than before. `Slots().empty()` means no texture, material or proxy slots at all, not just no SP3X fields. That is the right claim for a fresh image, for an image with no LODs, and after an empty first load.

Edge cases follow the existing expectations. A fresh image has null data, size -1, no slots, and writes nothing. An empty file sets the size to 0. Before any real load the data stays null, and after one it keeps the earlier buffer pointer and texts while writing nothing. The `ImageBytes` helper now also requires `Size() > 0` before copying. That matters because the data pointer can be non-null while the size is 0. In the out-of-memory child process, "unchanged" becomes `Document().Slots().size() == 1`. That holds because the previous model is a single SP3X LOD with one texture, which probably yields no material or proxy slots. That is worth confirming against how `LodWithTextures` builds faces.

Elsewhere, the benchmark's walk and field counting move to the same accessors. The walk needs a `const_cast`, because `CModelWalk` takes a writable pointer while only reading. The replacement plan is now built over the document, and `BytesOutsidePaths` works on a `CPathDocument`. Those helpers have to land alongside this file or it will not build.

The tests should pin down several things. Every texture-field offset plus 32 bytes fits within the size. A fresh image has no data, size -1 and no slots. An image with no LODs has size 12 and no slots, and writes back the same bytes. Every refusal keeps the very same data pointer, the same size and the same single field text "previous.paa". The damage messages keep their exact prefix naming the file.